The w12 settings UI cannot edit the camera's user colour matrix. It offers a tone curve and JPEG quality editor, but the colour matrix has no editor. Users need that editor and its confirmation prompt, and the editor should open on this model's own default matrix.

At present the w12 Traits registers the window classes, the gamma pane, the tone-curve dialog and RegisterEditorDialogs, which today covers only the JPEG quality dialog. The shared registration helper is gaining a colour-matrix dialog, wired to getUserColorMatrix and setUserColorMatrix, plus its confirmation class. Each model then has to say which matrix the dialog shows when it opens, so the helper takes that as a template argument. For w12 I pass 6, and r230 passes 1. I make it a compile-time parameter so it sits beside the per-model choices already fixed at registration time, such as HiddenGraph and CheckedSlots. A runtime setting would only add state.

I also add the CColorMatrixWin and CColorMatrixConfWin aliases, following the existing CToneCurveWin and CJpegQualityWin pattern, so the rest of the w12 code can name the new windows. Every caller of RegisterEditorDialogs must now pass the extra argument, and the other callers still need a look. A test should open the dialog on w12 and check that it starts on matrix 6. It should also check that a changed matrix reaches setUserColorMatrix only after the confirmation.